The web configurator draws the 12-lever and 4-lever banks in their real left-to-right order on the printed card, but the page script cannot find out that order. Its on-screen lever drawing should show the banks in the same order the card uses, so the two match the physical switch.

Inside cardText, the order of the bank drawings comes from an inline comparison: bank 1, the 4-lever bank, is put in front of bank 0 when there are two banks and spec.banks.left4 is less than spec.banks.left12. That fact lives only inside the card text. The JavaScript side gets leverCount, leverOn, onIsUpper and bankName through the Emscripten bindings, but nothing that says which bank sits on the left. The page has to guess or copy the rule, and it can drift from what the card prints.

I plan to move the comparison into a public const accessor on ConfiguratorPage, declare it in the header with a comment, bind it beside onIsUpper, and have cardText call it. That leaves one rule. Exposing the raw left4 and left12 values would push the comparison into the script instead. The accessor returns false for a single bank, and cardText still leaves order as just bank 0 because it only inserts bank 1 when there are two banks. Tests should check a two-bank spec both ways round and a single-bank spec, and confirm the card order agrees with the accessor.